The snapshot settings page freezes the whole UI while it reads or writes the per-channel snapshot block from the device. During that time only a wait cursor is shown, and on slow links the window stops responding. Loading the page and pressing Set (including copying to other channels) should run without blocking the UI. This matches how the other device pages are moving.

Today CSnapshotPage::Load calls ShowBlock synchronously whenever the channel combo has entries. OnSet validates with MaySend and m_pFields->Store, creates a CWaitCursor, and then runs WriteCopyTo with a lambda that calls SendBlock for each target channel. It shows ShowDone only if every write succeeds. Every network round trip runs on the GUI thread. The schedule, video-in and OSD pages are being turned into coroutines in the same way: Load returns Flow<>, OnSet returns Action, and ShowBlock, LoadBlock, SendBlock and WriteCopyTo become awaitable. So this page has to follow, or it won't compile against the new base helpers. I'll make Load return Flow<> and co_await ShowBlock. I'll make OnSet an Action that co_returns on a failed precondition, co_awaits WriteCopyTo with the lambda moved in, and calls ShowDone only when the awaited result is true. CWaitCursor goes away, and its include with it, since the wait no longer blocks.

The lambda captures this, so it relies on the page outliving the awaited work. That is the same assumption the sibling pages make, but the cancellation behaviour of Action probably still needs a look. A test should pin down several things. An empty channel list must skip the read. A failed Store must not send anything. A failure on any copy target must suppress ShowDone. The UI must stay responsive during both operations.